The slider's tests and the theme track's tests each decide for themselves which screen pixels belong to the thumb, with slightly different colour thresholds, so the two can disagree about where the thumb is. Several slider tests also pin internal fields such as the blank defaults, the track record's size and the attribute bit word, rather than anything a user sees or a holder receives. Some behaviours are split across near-duplicate tests. I want a leaner slider suite that checks behaviour through the screen and the value reports, using one shared idea of where the thumb is.

Today the slider fixture's thumb_row walks the middle column of the slider and counts a pixel as thumb when its red is above 150 and red and blue are within 20. The theme track tests carry their own thumb-grey test, red above 140 with green and blue each within 16 of red, and their own thumb_middle over a line. Two definitions of the same thing will drift, and a change to the thumb's colour could pass one suite and fail the other. I am moving the run-of-grey-pixels logic into a shared test-support header, so both suites find the thumb the same way. In the slider, thumb_row then collects the column's pixels and takes the shared middle, keeping -1 when no thumb is found, so the existing checks keep their meaning.

Much of the slider file tests state rather than behaviour. The first test checks every default of a blank SuperSlider, the 32-entry Values array and the DrawInfo size of 32. A separate test checks GetBits packing Values into a word. These tie the tests to layout details that no user or holder observes. I am dropping them and renaming the first test around what matters: right after open the design value counts as reported, so a release or a SetValue(128) says nothing. The SetValue test, which stores out-of-range values, always redraws, reports only a change, and reports a directly assigned value on release, belongs in that same story, so I fold it in rather than keep it separate.

Overlap elsewhere gets merged the same way. The no-live-scroll test that only looked at reports and the one that only looked at the thumb's position describe one behaviour, so the merged test presses at row 30 and sees a redraw with the thumb there, drags to 70 and 100 with no redraw and the thumb still at 30, and on release sees the redraw, the thumb at 100 and the single report. The test about a later press putting the value back on its own drag out becomes the tail of the drag-out test, which already ends with a release outside: a press at row 100 then a drag sideways must restore 128 and report it. I should check that the drag-out fixture's settings give the same conditions the standalone test set up by hand, since that test made LiveScroll false and AbortOnDragOut true explicitly.

The nil-object failure when painting before open stays, but it moves into the small-track test, where an unopened AskingSlider is already built; that test then opens it and paints normally, which reads as the real sequence of events. The slider_on_screen helper is used only by redraws, so I inline its rectangle there.

In the theme track file the shared helper replaces the local one, and its per-value comparison against TrackGeometry goes away; it is now checked at the ends, past them and at the middle, with the in-between positions covered by the slider's pointer tests. Its includes change accordingly. The about and layout tests are being trimmed in the same spirit, but that is separate work.

What the slider tests must still pin down: reports only on a change from the last report, redraws on every SetValue, the thumb frozen during a non-live drag and placed on release, the start value restored on drag out once per stay outside, and the paint failure before open. Since thumb_row now depends on the shared colour rule, I should confirm the existing row expectations such as kRow100 and the pointer-row checks still hold with it.